Every SpeciesList currently carries both an inline Species and a std::vector<Species>, even though only one of them is ever in use: the inline slot while the list holds zero or one species, the vector once it holds two or more. These lists are created in large numbers, so that unused member wastes memory in every instance. I want SpeciesList to take only the space of whichever storage it is using, with no visible change in behaviour. Copying, moving, assigning and appending must keep working for empty, single and multi-species lists.

Right now the class has three members side by side: size_, a Species one_ used while size_ is at most 1, and a vector many_ used from two onward. push_back assigns into one_ for the first item, and for the second it reserves two slots in many_, moves one_ in and then appends. The vector member is always constructed, and one_ stays alive and stale after the switch. Because both members are real, the defaulted copy, move and destructor just work.

To pay for only one of the two, I'm putting one_ and many_ into an anonymous union, with size_ saying which member is active: one_ while size_ <= 1, many_ when it is greater. A union with non-trivial members deletes all the special members, so I have to write them myself. The default constructor placement-news an empty Species. Copy and move construct whichever member the source has active. The destructor destroys the active member. The iterator-pair constructor now delegates to the default one so that one_ exists before the first push_back. For copy assignment I build a temporary and move-assign it. Move assignment destroys *this and placement-news a moved copy, with a self-assignment guard. That is only reasonable because the move constructor is noexcept, which probably relies on Species' own move not throwing, and that needs a check.

The step from one item to two becomes a change of active member. I build the two-element vector in a local first, so a failed allocation leaves the list untouched. Only then do I destroy one_ and move the vector into many_. A moved-from list is cleared back to size 0 with a live empty one_, so it can still be destroyed and reused safely. Under the old defaults it kept its size_ but held moved-from contents. Any other member that chooses between one_ and many_, such as begin, end, data or indexing, has to test size_ the same way, and those still need a look.

Tests should cover copy and move construction and assignment at sizes 0, 1, 2 and 3, including assignment between lists of different sizes. They should check that a moved-from list reports size 0 and accepts new push_backs. They should check the 1→2 transition keeps both items in order, and that the object is now smaller than a Species plus a vector.